Sentence reading still treats a backslash followed by "n" in the stored poem text as a line break. The poem text now ends each line with a real newline, so this conversion is a leftover. It also wrongly turns any literal backslash-n inside a poem into a break. Sentences should come from the stored text exactly as it is.

ReadSentences reads d_nr for each row of sg and copies it into a new string character by character. Wherever a backslash is followed by 'n', it writes a single '\n' and skips the 'n'. Real newline characters already pass through that loop unchanged, so for text that ends its lines with '\n' the loop adds nothing. Its only remaining effect is to rewrite a genuine backslash-n pair, which corrupts the text. The old comment says lines are joined by the two characters \n, and that probably no longer describes the data.

I could keep the loop as a fallback for older data. But it cannot tell an escaped break from literal text, so I will take q.AsText(3) as it is and fix the comment to say lines end with '\n'. The splitting code after this point already reacts to '\n'. A trailing newline at the end of a poem should not create an empty sentence, because close returns early when current.chars is empty; I should confirm that still holds. A test should check that a poem with real newlines splits into the expected sentences. It should also check that a literal backslash followed by 'n' stays as those two characters. The database content itself probably needs a look to make sure no rows still use the escaped form.